The protocol handler header refers to the scheduling, logging, type-helper and clock namespaces with relative names such as schedule::task, logging, types and time. Those names resolve against whatever namespace the code sits in. They can therefore stop compiling, or bind to the wrong thing, as soon as a nested namespace with one of those names appears on the lookup path. The handler template needs to refer to them unambiguously as the comm-level namespaces, so that it compiles the same way wherever it is included. Timeout behaviour must stay exactly as it is.

The handler is a class template: it uses this->_tag and this->self(), and HandlerTimeout holds a shared_ptr to schedule::task::ITimedTask. It schedules its timeout through a WeakFunction, wrapped in a FunctionAction and a timed task created with makeTimedTask and posted through TaskPoster. It logs with logging::log and logging::logResult. Every one of these references is written relative to the enclosing namespace. The lookup of a name in front of :: walks outward through the enclosing namespaces. If any of them, or some sibling, declares its own schedule, logging, types or time, that one wins. Because this is a header-level template, it is probably exposed to more namespace contexts than a single source file.

The fix I want is to spell each of these as comm::schedule::task, comm::logging, comm::types and comm::time. I could add namespace aliases or a using-directive at file scope instead. That would leak into every includer and reintroduce the same ambiguity, so I keep qualification local. The KeepAliveStack and AbstractIoStackComponent sources are getting the same treatment, so the style stays consistent across the stacks.

The fully qualified names make _scheduleTimeout verbose. So I put a function-scope using-declaration for comm::schedule::task::FunctionAction inside it, which does not leak beyond the function. I also pull the due time, comm::time::nowMilliseconds() plus periodMs, into its own local so the makeTimedTask call stays readable. The arithmetic stays the same, with periodMs still computed as int64{_timeout.seconds} * 1000. The early return in open when seconds is 0 or less is unchanged. The error path also stays the same: it logs through logResult when scheduling fails and returns the code. The log call sites only gain the comm:: prefix; the messages and levels are identical.

Nothing observable should change, so the main check is that this header compiles when included from inside namespaces that declare their own time or logging. A behavioural test should still confirm three things. The timeout fires after the configured seconds. timeout() cancels the task and forwards eTimeout. A non-positive timeout schedules nothing.